The PII detector misses several things that turn up in real Turkish legal texts. It does not catch foreign names with Balkan letters such as "ć" or with apostrophes, like O'Connor or O'Brien. It does not catch lowercase or less common names after kin words like "babam" or "annem". It does not catch birth dates written as a bare year, an abbreviated month, a short "D.Yeri/Tarihi" label or a date in brackets next to a child's name. It also misses passport numbers that begin with digits. Event dates, inflected words and ordinary file numbers must stay unflagged.

The detector misses a set of real-world shapes, and I want tests that cover both sides before I touch anything. Earlier tests pin exact output pairs through expect_cases, so I'll keep using that. Each case lists the labels and spans it expects, and an empty list means nothing may be flagged. That lets me pin the false positives I'm worried about right next to the new hits.

For names, I think the name shape check only knows Turkish letters. If so, "Petrović" fails because "ć" is not recognised, and "O'Connor" probably breaks at the apostrophe. The fix I have in mind is to read a foreign letter by its base letter, and to let an apostrophe join two letter runs when the result looks like a surname. The danger is Turkish suffixes after an apostrophe, as in "Ali'ye" or "YILMAZ'A". Those must cut the name at the apostrophe and keep the ending out, in capitals too. I still need to check whether "YILMAZ" alone should be found. The test expects only "Ali", so a bare capital surname with a case ending is not a name here, and I must not break that.

For kin words, I want "babam şervan aslan" and "annem zilan" accepted even when the names are lowercase or not in the name list. That is risky, because anything after "babam" could then pass: verbs ("napcaz"), chat spellings ("whatsapptan", "malesef"), pronouns ("onu") and role nouns ("sıfatıyla"). I'd rather reject inflected or verb-like tokens and keep a small stoplist than demand a known first name, because listing every Kurdish or rare name is hopeless. "Sanık Türkçe" must stay clean while "Sanık Güneş Yıldırım" is found. "Güneş" is also an ordinary word, so the role word plus a following surname shape is what decides it.

For birth dates, I need the label forms "D.Yeri/Tarihi" and "D. Yeri ve Tarihi", where the date comes after the place. I also need "Doğum yılı" and "doğum tarihi" followed by a bare year, "yılı doğumlu" and "doğumlu" following a date, English "DOB" with abbreviated months including "Sept.", and a bracketed "D:" date. A bracketed date right after a kin-introduced name counts as the child's birth date. A bracket after an ordinary noun like "Toplantı" does not. Scoping matters here. Under a birth label, only the first date belongs to it, and "2010 yılında evlendi" must stay plain. Dates followed by "tarihli" or "tarihinde" are events.

Passports that start with digits, like "13AB45021", look too much like file numbers. So I would accept that shape only when the passport word comes just before it, and "Dosya 12AB45021 sayılı" stays empty. The code changes probably touch the name shape and letter folding, the kin-word handling, the birth-date labels and the passport pattern. Which functions hold each of these still needs a look before I edit.